The scale boxes of the pick frame should accept a value with a unit after the number, so "2000m" reads as 1:2000. A decimal comma or a negative value should be refused with a message. The defaults stay as they are: 1:1000 for an empty horizontal scale and a tenth of it for the vertical.

frameOf turns the pick boxes into a PickFrame. Today its comment says the start is read as a chainage and the datum is taken as typed. A horizontal scale of 0 or none becomes 1:1000, and a vertical scale of 0 or none becomes a tenth of the horizontal. If a box cannot be read, frameOf writes the message into refusal and returns no frame. People type scales with a unit, like "2000m", and the plain number read probably rejects that whole box. So I want the scale read from its leading number only. A decimal comma is a real risk: "1,5" could quietly become 1 if the digits stop at the comma. A negative scale means nothing. Both must be refused, not guessed at.

The parse itself lives in the implementation, and the header comment has to say the new rule. Tests should check these cases. "2000m" gives 1:2000. An empty box and "0" still fall back to the defaults. "1,5" and "-500" each produce a refusal message and no frame. The vertical default still follows a horizontal scale that was read with a suffix.